When a command handler fails with an exception while a session is serving a request, the client should still get a normal error reply for that command ("-1", "Ошибка создания запроса"). The session should keep running, and the failure text should be available for logging. Commands marked as needing the server lock should stay serialized across concurrent sessions.

Today runCommand only does its early check and then calls row.handler. Whoever calls it probably decides alone whether to take the ServerLock and how to handle a throwing handler. That logic should sit in one place next to the command table, so every session runs a row the same way. I'll add one entry point. It takes a scoped ServerLock only when row.locked is set and otherwise runs unlocked. A try block around both cases catches std::exception. Because the lock lives inside the try, it is released during unwinding before the error member is written. On failure I overwrite reply[name] with errorMember("-1", ...), which drops any half-built member. I hand e.what() back through an out parameter so the caller can log it, and return false. Other exception types still propagate.

Sessions now run unlocked commands and write their log lines concurrently. The runner's status flags are read there without the lock, so they become std::atomic<bool>. Tests should cover three things. A throwing handler must yield the "-1" error reply and leave the session usable. Several sessions must start together, which needs a helper that waits for each session's start log line. The reply's log line must appear after the reply has been sent.